Undo and redo feel slow on large photos. After a step, the editor already holds the restored picture, but the screen keeps showing the old one until the restored picture has been prepared for display. That happens whether the picture was kept in memory or written to a file.

A step should instead show the smaller copy the screen last drew of that picture straight away, then the full picture once it is ready. A quick run of undos and redos must still end on the right picture, with the look thumbnails the same as before the run.

Today the image view prepares a photo in the background when it is shown smaller than its real size. While that preparation runs, the previous photo stays on screen. An undo or redo hands the view the restored picture, so `editor.image()` and `view.image()` change at once, but the pixels on screen belong to the picture we just left. On a 2400×1600 photo that lag is visible. It is worse when the undo history has written the picture to a file, because the file has to be read back first.

The fix I want is to remember, alongside each picture the undo history keeps, the reduced copy the screen actually drew it from: the halved level the paint uses, opaque. A step then passes that copy to the view together with the picture. The view shows the copy immediately and swaps in the full picture when preparation finishes.

I rejected two alternatives. Scaling the restored picture down on the main thread at undo time costs the very time we are trying to save. Keeping the old picture up is the current behaviour. The saved copy is small, so it can count toward the memory budget, and it can travel into the picture's file when the budget is zero.

Several edge cases need care. A redo needs the reduced copy of the applied picture, not the opened one. That copy only exists once the view has settled and painted the applied result, so it has to be captured after the apply's preparation ends. It must not be taken while the view is still preparing, because then the screen shows the previous photo. A copy of another shape, one that is not smaller, or one with alpha cannot stand in for the photo, so the view should ignore it. If a picture is kept a second time before its file is written, the copy can join it. A copy that arrives after the write cannot, because the file will not contain it.

Fast runs are the other risk. If each undo or redo arrives before the last one's picture is ready, stale preparations must not win. The view has to end on the last step's picture, with the painted layer matching it. The thumbnail pass must not stay held, and deterministic looks must get back the same preview bytes they had before the run.

The tests in the undo history file should pin all of this down. I plan four cases: undo and redo, each with the default budget and with a zero budget that forces files. In each case I will check four things:
- right after the step, both the editor and the view hold the expected picture;
- the view reports that it is preparing;
- the layer's contents, converted to RGB32, equal the saved reduced copy;
- after settling, the layer's contents equal the full picture converted through `ImageAdditional::toQImage`, which needs that header included.

A small `shownPixels` helper can grab the view and read `imageLayer().contents()`. A second test will apply Cool Blue, Old TV and Cool Blue, record the deterministic thumbnails, then run three undos and three redos, each with `endPass()`. After that it waits for everything to settle, expects `thumbnailsHeld()` to be false, and compares the picture, the shown pixels and the thumbnails.